The logic that binds a column name in a query expression to one of the query's source tables is written out several times. So is the logic that reads a bound column's value from that table's current row. Each copy has its own name and lives in a different file, which makes the copies easy to let drift apart. I want one shared version of each, used by WHERE, join conditions, row evaluation, and UPDATE.

Right now this file has a file-local BindWhereColumn inside an anonymous namespace, and BindTree uses it as ctx.Bind. The join code has its own BindColumn with the same body. It walks SourceTables, skips tables whose CorrelationName doesn't match the node's TableName when a name is given, looks the field up by name, and fills in SourceTable, FieldNumber, type, size and scale. The read side is duplicated the same way. The row evaluator has ReadRow, and the DML code has ReadRowColumn for UPDATE values and MarkTargetRecords. Both find the table whose Cursor matches node->SourceTable, call ColumnValue on its RecordBuffer, and set IsNull if no table matches.

I'll move the bind function out of the anonymous namespace and rename it BindQueryRowColumn. The reader goes next to it as ReadQueryRowColumn, and both get declared in the shared header. Then the other copies go, and their callers switch over. Keeping the functions in this file means the anonymous namespace now opens after them, so BindTree stays internal. I'm not making one copy a template or adding a new file, because a plain hook function fits the existing void* owner callback signature. Behaviour should not change. Tests should still cover a qualified versus an unqualified name, an ambiguous name binding to the first table, and an unmatched SourceTable reading as NULL. The join, WHERE, UPDATE and SET a = b, b = a cases should all keep passing.